The record-parsing test file spends two tests on how values are stored: the parsed fields of a verify line, and the -1/0 handling of an absent or empty PVKI. Meanwhile nothing checks what an error's what() returns. That narrow text is what any code catching a standard exception sees, so a wrong or unstable result would go unnoticed. I want the test file to cover that narrow text instead. It should check a plain message, a null message, a Latin-1 character, and a character that cannot be carried. It should also check that asking twice gives the same result.

Two tests in this file only check field storage. StoresValuesAsTyped parses a -verify line and checks command, pvki, pvv, pinBlockHex, pan, the doubled single kpv and a 24-byte kpe. PvkiAbsentIsMinusOneAndEmptyIsZero checks -1 for an absent PVKI and 0 for an empty one. The other test files in this round are pruned the same way. They drop tests such as the Luhn table, the PVV formatting and published value, and the round-key layout. In exchange they widen coverage where it is cheap, for example an -uncalcpinblock round trip in the cross-check. I read the storage tests as probably covered indirectly, since the end-to-end runs fail if a parsed value is stored wrong. I still need to confirm that the absent-versus-empty PVKI distinction shows up in some program-level test before I drop it. The scrub test stays. It still checks that pvki ends at 0 and that the keys are zeroed to 16 bytes.

The real gap is excProblem::what(). The error text is held as char16_t, and what() has to return a const char*. Nothing pins down how that conversion behaves. The behaviour I want to lock in matches the TextWriter rule elsewhere. Each unit that fits in a byte is carried over as that byte, so U+00E9 becomes the single byte 0xE9 and not a UTF-8 pair. The narrow text stops at the first unit that cannot be carried, so "ab€cd" yields just "ab". A null message gives an empty string, not a crash.

I am adding a second call to what() for each row on purpose. what() returns a pointer, so the narrow text has to live somewhere owned by the exception. If it is built lazily, a second call must neither rebuild it into something different nor append to it. Comparing std::string copies of both calls catches a result that changes, grows or is left dangling. I copy into std::string right away instead of keeping the pointer, so the test never holds a pointer across calls.

I use a table of rows, as the neighbouring tests do, with the row index in the failure message. The first row is a plain ASCII message with a semicolon, the same sort of text the program produces. Then come nullptr, the Latin-1 "café", and the euro case that stops the copy. An unpaired surrogate would also stop the copy, but the euro row already covers the cut-off. I keep it to four rows. The test goes in its own Errors group, since it is about the exception and not the parse.

Finally, the header comment of the file lists what it covers. "The values stored" no longer applies, and the narrow text of an error now does, so I update that line to match.